The class record file has nowhere to keep the teacher's password, so the local store needs a new schema version that adds a place for it, kept only as a salted hash and never in clear text. Files from the earlier versions must upgrade to the new version on open without losing anything. A file written by a newer program must still be left alone. The record's tests hard-code the current version in places, and these have to keep working as the schema moves on, both now and at the next bump.

Today the schema stops at version 2, which adds the pupils' names and the server queue. The password table arrives as a third step in schema::passo, and versioneCorrente becomes 3. This test file checks two things that depend on that number. The "from a newer program: left alone" case builds a file with user_version hard-coded to 3, which is meant to mean "newer than us". Once the current version is 3, that file would simply look current and would no longer exercise Guasto::versioneNuova.

Instead of bumping the literal to 4, I'll include record/schema.h and write schema::versioneCorrente + 1. Then the case keeps meaning "one past what this build knows" through every later bump, and nobody has to remember to touch it. In dallaPrimaVersione the expected user_version does stay a literal "3". That test is about the whole upgrade path landing at a specific known version, so a fixed value there is deliberate and catches a step that gets skipped.

The upgrade test should also show that a version-1 file now gains the password table and that it starts empty. No password is carried over, because the earlier versions never had one. I'll fold that into the existing names check as one query that concatenates both counts and expects "00". This keeps a single assertion for "new tables present and empty". The query would fail outright if the table were missing, so it also pins down that the step ran. The comment above the test needs to list the password's place among what the first version gains. The other checks in that test should not need to change for this: the closed and open series, the queue entries, and new series afterwards.